The transfer dialog can only read the radio, program all of it, or clear a memory area. Users want to compare the radio with the data they are editing, and to program only what differs. A full write takes long, and it can overwrite the radio's own MMSI or ATIS identity.

The header defines TransferModeValue, the modes one opening of the transfer dialog can run. Today they stop at kClearAll = 9, with read, program and the clears before it. The editor's clear buttons use these values as well. Both new operations need their own mode so that TransferCaption can name them, "Compare with Radio" and "Program Changes to Radio", and so TransferSession can tell them apart. I could reuse the read mode with a flag instead, but the caption and the result handling key on the mode value. A distinct value also keeps the existing modes untouched.

I append kTransferCompare = 10 and kTransferProgramChanges = 11 so no existing value shifts. Compare reads the radio and leaves the data as they are. Program-changes reads first, then writes only the blocks whose bytes differ. The header comment needs to mention both. TransferCaption, the session's run dispatch and the bench's mode parsing must handle them. A test should check that a compare leaves the data unchanged. It should also check that a changes-only program with nothing different writes no block.